The canvas rulers draw tick marks and numbers that spill beyond their own strips. Near the ends of the visible cell area, column labels can run past the top ruler's extent, and row labels can overrun the corner or the area beyond the left ruler. The rulers should show only what falls within their own strip, so labels never bleed into neighbouring regions.

In drawRulers, the column loop walks in ruler steps from the step at or before the first visible cell to one past the last, clamped to pattern.columns. It places each tick at c.left() plus the cell offset and draws the number just to its right. The row loop does the same along the left edge. Nothing limits where this text lands, so a label at the last tick, or one partly scrolled past the start, can paint outside the ruler strip for its axis. I don't want to narrow the loop bounds, because a tick half in view should still show the part that belongs in the ruler.

So I clip each loop to its own strip. For the top ruler that is a rect from c.left() across c.width(), kRulerHeight tall. For the side ruler it runs from c.top() down c.height(), kRulerWidth wide. Both exclude the corner square. After the loops I turn clipping off, because the red centre markers that follow must still draw freely on both rulers. A test, or a screenshot at a scrolled, zoomed frame, should show no digits in the corner and none past the canvas edges, with the centre markers unchanged.